The UNIFAC calculator cannot be fully run from the keyboard. Its controls should lead by Tab to its toolbar: after the temperature units box, Tab should visit Calculate, Clear, Clipboard, Define, Database, About and Exit in that order, then wrap back to the first component box. A focused toolbar button should respond to Space exactly as a mouse click does, so a keyboard-only user can calculate. The main frame's toolbar must stay out of the Tab order, because its Cut, Copy and Paste act on whichever box has the focus.

As I understand it, the calculator's Toolbar3 and the frame's Toolbar are probably both built through services::fillToolbar, and toolbar buttons probably end up with no focus at present. For the frame that is correct. Its Cut, Copy and Paste must act on the edit box that has the focus, and a button that took focus on Tab or click would defeat them. For the calculator it leaves Calculate, Clear and the rest reachable only by mouse. The focus behaviour therefore has to be chosen per toolbar. The frame's buildToolbar will ask for its buttons to stay out of the tab chain. The calculator's toolbar has to be built so that its buttons join the chain after the form's controls, and the calculator's construction still needs a look to confirm it does that. I prefer an explicit choice at each fillToolbar call over a global focus-policy switch, because the two windows need opposite behaviour.

On the frame side, I am adding a test that checks all ten actions' widgets have Qt::NoFocus. It names the failing action by objectName, so a regression points straight at the button concerned.

In the calculator tests I want two things pinned down. First, the order. Starting from TempUnits and stepping eight times, a tab-chain helper from the test support code should report the seven toolbar captions and then Component(0). That shows the buttons come after the controls, keep their visual order, and wrap back into the form. Second, that Space really presses the button. I will fill octane and water, call calculate() and record both captions as the handler produces them. I assert the first is non-empty, so the later comparison cannot pass trivially. Then I clear through Toolbar3_ButtonClick("Clear"), refill, take one Tab step from TempUnits, which must land on Calculate, and press Space on the focus widget. The captions must match the recorded ones. Because Clear empties them, a Space that does nothing fails the test.

The same temperature, component choices and two mole fractions are typed in two tests now. I am moving that into a fillOctaneAndWater helper on the fixture that takes the two fraction strings. This keeps the new test readable, and the decimal-comma test can still pass 0.3 and 0.9.